If the stallion data file has a malformed row, such as a non-numeric fee on one line, opening the service form should end the game with a message that names the stallion file and the line number. Today the user gets no clear pointer to which file and line need fixing.

Opening the service form reads Data/Stallion.txt, which is CP932, comma-separated, with a quoted name followed by numeric fields. When a numeric field holds text, the parse probably either fails with a generic error or quietly drops the row. Neither tells the player which file or line to fix. I want the parse failure to end the program through the same ProgramEnded path the game uses for fatal errors, with exactly one message of the form "Stallion.txt の 2 行目". I plan to keep the line count inside the stallion reader rather than have the caller rebuild it afterwards, because only the reader knows which row it was on. Line numbers should be 1-based and should count the CRLF-terminated rows in the order they appear.

The test writes one good row ("ハヤテ",300,1,2) followed by a row with 高い in the fee field. That pins the error to line 2 and shows the good first row doesn't trigger it. It adds a mare so the form actually reaches the stallion load, and expects Open to throw ProgramEnded. It then checks there is exactly one message and that it contains the file name and line. I still need to look at how the other data loaders report errors, so this message matches their wording.